Reading records is slower than it should be and allocates heavily. For every field and subfield, the record class copies text, builds order keys as new strings and works through subfield-order rules group by group. Batch loads and exports read very many records, so this cost adds up. Reading should do much less work for each field and subfield. The results must not change: field order, subfield order and the groups stored with each subfield, trimming, and normalised forms must stay exactly as they are now, including for odd tags, non-ASCII subfield codes and user-changed order rules.

Today a record read into the class pays for its data several times. DataArea is a std::string copied out of MarcRecordIn_, even though the text already sits there. Each loaded field goes through the LoadIndicators and LoadFieldText scratch strings. MakeFieldSortKey returns a fresh std::string key for every field. Selecting a subfield rule compares against SelectedSubfieldTag as a string. Placing each subfield calls SfdOrderRuleLookup and CompareSubfieldOrder, and those scan the rule's groups and code strings. DeferNorms also reads the normalisation settings again for every subfield. None of this is wrong. It is simply work repeated for every field and subfield of every record.

My plan is to keep the same behaviour and take out the copies and the scans. DataArea becomes a start and length within MarcRecordIn_. The field-adding path takes string_views and builds its key into a reused FieldOrderKey through MakeFieldOrderKey and a MakeFieldSortKey that writes into that key. One catch: the new AddField must not be given views that point into the field table, because adding a field can move that storage. So it copies into NewFieldText and NewFieldKey, which are kept between calls. Tags get a TagNumber, which is -1 for anything that is not three digits. For numeric tags whose rule keys by the tag alone, FieldKeyByTag caches the packed key, with 0 meaning unknown, and it is kept alongside FieldRuleIndexByTag. SelectedSubfieldTagNumber replaces the tag string. OrderFamilyOf becomes inline, because it is now called on hot paths.

For subfield order I considered making the existing group walk cheaper. A per-rule table indexed by code octet is simpler and gives constant-time answers. SubfieldCodeIndex holds the comparison group and the lookup group, each split by whether a $t stands before the place, plus the repeated-code flags. It is built in CompleteSubfieldOrderRulesOfFamily, at the point where the rules stand as records will be read with them. The rule shares it through a shared_ptr, so copies of the record that share the rules share the index as well. StoreSubfieldGroup and CompareSubfieldOrderAtEnd use the index when it is there. CompareSubfieldOrderAtEnd returns 2 when it cannot decide, and the caller then falls back to the full comparison. While loading a field, most pieces already arrive in rule order. So SfdLoadFromFieldText stores the first one through StoreFirstSubfield, appends the rest, and moves a subfield only when the quick check says it is out of place.

Several edge cases decide whether the output really stays the same. A code octet of 128 or above has no slot in the index, so it must fall back to the old lookup. A rule with more than 127 groups cannot fit its group numbers in a signed octet, so it gets no index and is read group by group. Any change to a rule has to drop its index. CompleteSubfieldOrderRules does this when it adds the closing group, and every other place that edits rules still needs a look. Trimming must not change the normalised forms. StoreInsertedText therefore defers them only when the trimmed text is unchanged, and makes them at once from the untrimmed text otherwise. TrimsSubfields must keep the binary order of the "011" comparison, including for tags shorter than three octets.

The normalisation settings can be taken once per field with NormSettingsNow and passed to DeferNormsAs. That holds only if nothing changes those settings partway through a field, which seems true for loading. Also, DataArea as a span is valid only while MarcRecordIn_ stays unchanged, so its users need checking.

Tests should read a varied set of records and compare the results with today's output. They should cover field order and keys, each subfield's order, OrderGroupPosition, OrderGroupType and OrderGroupCodes, and the normalised forms. The set should include non-numeric tags, subfield codes of 128 and above, repeated codes after a $t, fields given out of rule order, subfields whose text has blanks to trim, and records read after the order rules have been changed.